The allocator and the string-table code each carry their own copy of the preprocessor ladder that detects AddressSanitizer or ThreadSanitizer builds. The copies are long, easy to get out of sync, and will be repeated wherever sanitizer-specific behaviour is needed. Sanitizer detection should be answered in one shared place that these files consult.

In this file, kLargest is chosen by a nested chain: it checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and falls back to 1024 in both the not-sanitized and no-__has_feature branches. The word-scan switch in the string code repeats the same shape and adds the thread sanitizer. Each file that needs this knowledge pays the same eleven lines, and a fix to one copy can miss another. I'll move detection into a small sanitizers.h header that exposes constexpr booleans, kAddressSanitizer and kThreadSanitizer. Then kLargest becomes kAddressSanitizer ? 0 : 1024 and kWordScan becomes the negation of both flags.

I prefer constexpr booleans over a shared macro. They keep the existing constexpr style and compose with ordinary expressions. The header still has to cover both compiler spellings and the case where __has_feature is undefined. It should default each flag to false so that release builds keep 1024 and word scanning. A test should assert these defaults in a normal build. In ASan builds it should assert that kLargest is 0.